When a screen opens, it draws dozens of captioned pictures before its first paint. The font pages read for each caption stay held and pile up until much later. Those pages should be released as each picture finishes rendering, so memory stays flat while a screen builds.

In `picture`, the code first takes a prepared image if one exists. If that image's size doesn't match the logical size scaled by the device pixel ratio (clamped to at least 1 and rounded up), it calls `render(key, logical, dpr)`. Rendering captions reads font pages. Nothing at that point gives them back, so a screen that draws many pictures before its first paint builds up a large working set. The fix is to call `handBackFontPages()`, which I'm including from FontFiles.h, right after `render` on the re-render path only. A prepared image of the right size never touched fonts, so it has nothing to return. I'm not moving the release into an idle or first-paint hook because by then the pages have already piled up.

Other places that use font pages may need their own handling. Text controls now warm glyphs through `FontPages::prepareGlyphs`, and font strategy now uses grey antialiasing so glyphs drawn off-screen match the glyphs windows use. It still needs a look whether handing pages back can evict glyphs that were prepared ahead. A test should render many mismatched pictures in a row and check that held font pages don't grow. It should also check that a correctly sized prepared image skips both rendering and the hand-back.